Hit detection cannot tell what kind of vehicle an object belongs to. Each vehicle's object carries only a bare pointer to the vehicle. The hit rules need to know whether they struck a train car, blimp, balloon, enemy plane or ship, and respond to each accordingly.

Right now ksVehicleMakeMotion stores the vehicle pointer as user data on both the motion and the object. Anything reading the object's user data gets an untyped pointer with no way to learn which subclass it points to. I want the object tagged with a kind, so the base class gets a virtual userKind() that returns ZARVO_KIND_NONE by default. ksTrainCar, ksBlimp, ksBalloon, ksEnemyAirPlane and ksShip each override it with their own kind. The tag also needs storage that lives as long as the vehicle, so a zarvoUserTag member goes on ksVehicle, and the header pulls in usertag.h.

One catch is that ksVehicleMakeMotion runs from the vehicle's own constructor. During construction a virtual call resolves to the class being constructed. That is fine as long as each class that builds its motion is the one overriding userKind, but I should check that no intermediate subclass calls it. I pass dynamic_cast<void *> so the tag holds the most-derived address. I leave the motion's user data alone, because the motion callbacks probably still expect the plain vehicle pointer. A test should build each vehicle type and check that its object's tag reports the right kind and pointer.